The replay line the soak tool prints, both at start and on failure, always names the tool as "rotorstrike-soak" and gives only the seed and level count. A run started from another path, or with a non-default frames-per-level limit, can't be reproduced by pasting that line. I want the printed command to actually replay the run.

Today replayCommand takes only a seed and a level count and builds a fixed string beginning "rotorstrike-soak". It has no access to levelFrames, so a run started with a different frame budget per level prints a replay that silently uses the default of 9000. The program name is also hard-coded, so running the binary from a build directory yields a command that may not resolve. I'll pass the whole Options in instead of separate pieces. Options gains a program field defaulting to "rotorstrike-soak", and main sets it from argv[0]. The level-frames flag is appended only when it differs from a default-constructed Options, which keeps the common-case line short and unchanged.

Callers need updating: printReport's two failure branches and main's startup line. The existing test calls printReport with {11, 3}, which only sets seed and levels. I'll have it pass the same options used for the run, and copy them before changing the seed so that options keeps seed 11. Since program keeps its default there, the test should still find "replay: rotorstrike-soak --seed 11 --levels 3".